The tests that drive the whole game tap keys in several different ways. Some script steps hold a key for one frame and others for two or four, each file with its own copy of the helper. How long a key stays down depends on frame count and not on time, so a faster or slower run changes what the game sees. The tests should tap a key the way a person does: held for a fixed amount of game time, then a pause before the next step. This tap should be defined once and used by every suite.

Right now every suite has its own tap step. The display tests push SDL key events and release after `held` frames (2 by default, 4 for F2). The whole-game tests have a `TapKey` on the player's key set with its own defaults. `GameScript::Tap` inserts the key in one frame and erases it in the next. So a tap is a count of frames, and how much game time that covers depends on the frame rate. The test for F2 needed four frames, which suggests short holds were not reliable. I want a single step in this shared header, built on `GameSeconds`, so it follows the manual clock when one is installed. It takes press and release callbacks so that both the SDL event path and the script's key set can use it. It calls `press` on its first call and records the time. It calls `release` once the key has been down for a quarter second. It reports done a further quarter second later. The times are kept in shared pointers so the returned lambda, which is not mutable, can change them, and every copy of it shares them. Because there is an explicit "not yet" marker of -1, a game time of zero still works.

Every caller then uses the new step, and the `held` arguments go away. Timing expectations that depended on step completion will move. The sound test should probably measure from the frame that first puts the key down, since the resume happens the frame after, not when the step finishes. A test should confirm that a paused line resumes within the shifted window, and that F2 still opens the editor.